Several source files have lines longer than the project's column limit. Examples are the `noMinimum` expression in `IsResizableLayout` and the rect construction in `WindowPlacement::Parse`. Some brace placement after `case` labels and lambdas is also inconsistent with the rest of the code. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, two statements run past the column limit. One is the `noMinimum` initializer in `IsResizableLayout`, which ANDs together zero checks on four of the minimum-size fields. The other is the `placement.rect = RectT<int32_t>(...)` assignment in `WindowPlacement::Parse`. The cause is formatting drift, not a logic problem. The fix is to break each line after the `=` and indent the continuation, which is what the formatter emits. The `fixed` expression next to `noMinimum` already wraps at `&&`. I could hand-align `noMinimum` the same way, but that would fight the formatter on the next run, so I keep whatever layout the tool produces.

The same wrapping applies elsewhere: the `Present` signatures, `OSWindow::InvalidateRect`, and the fake native window in the tests. The case-label and lambda braces also move onto their own lines. The operands, their order and the casts stay untouched, so `Parse` keeps the same bounds checks and `IsResizableLayout` the same result. The existing tests are enough to confirm nothing changed. No new test is needed, though running the format check in CI would pin the style down.